The main window of the game is silent. Units move, fire, fight in melee and hit mines with no sound, no background music plays, and the game opens with no curtain, introduction video or cover screen. The sound player and the sound table exist but nothing in the window drives them. The window should play movement, weapon, explosion, melee and mine sounds, respecting the "sound" option and fast play. It should play background music when the "music" option is on, and show the introduction at start-up. All of this must be testable without a real audio device.

The window's base layer owns the engine, the map view, the hex panel and the status bar, and it builds its pieces in two steps. The constructor runs first and OnCreate follows. Nothing in the class touches XCSoundDS or SoundsDat today. The header has no forward declarations for them and no members holding them. A battle therefore plays in silence, and the MCI-style notification a finished track would post has nowhere to go.

I want the sound work in its own source file, ApplWindowSound.cpp, with the header declaring that part of the class. Construction gets MakeSounds, which the constructor calls after the engine exists. Creation gets CreateSounds, called at the end of OnCreate. This fits the layered OnCreate pattern already in place. The window holds the SoundsDat table and the player. The destructor resets the player explicitly, because its destructor joins the worker thread and drops notifications unposted. I want that to happen while the window is still whole. StopMusic runs in Destroy.

A track that ends posts a message, kMciNotify, and I need it caught. Overriding QWidget::event is the least intrusive hook. A stale end message is a real risk: the user switches music off and on, or a new track starts before the old one's notification lands. So I number tracks with m_music_serial and only the playing track's end counts. When that end arrives, the window picks another random track from the music folder. The random picks come from five generators, one each for movement, weapon and explosion, melee, mine, and music. Each is seeded from the clock when first used, so no kind of effect shifts another's sequence.

Movement sounds need throttling. Repeating the sound on every hex of a path is noise, so PlayUnitSound plays once per run of moves by one kind of unit, using m_last_sound_letter. A guard timer, timer id 9 at 4000 ms, resets this so the next move sounds again whatever its kind. To route that I add a virtual OnTimer and each layer calls its base's first. PlayEffect checks the "sound" option and whether the side to move is in fast play, and returns the player's id or 0. Music follows the "music" option through the existing on_bool notification, skipping the first call. PhaseMenu starts music once a battle has been read and drawn. The curtain from ShowIntro stays until the first paint, and OnFirstPaint deletes it. GameFile also has to avoid doubling a trailing separator, because the folders may end with one.

For tests, XCSoundDS gets a virtual destructor and virtual Create, Play, Stop and IsPlaying. A static SoundPlayerFactory lets tests install a recording player, and an empty factory restores the real one. SetSoundPlayerFactory returns the previous factory so a fixture can put it back. An AnimationObserver sees "firing", "explosion" and "melee" at a hex before the view plays them, so tests need not inspect drawing. Accessors expose the letter, music id, serial, track and curtain state.

Tests should check several things. The "sound" option and fast play silence effects. A run of moves by one kind of unit plays once, and it plays again after the guard timer fires. Switching music on starts a track and switching it off stops it. An end notification from an older serial is ignored, while the current one starts a new track. UnitSoundLetter and WeaponSoundLetter pick the expected letters, including the on-water case and a null unit. The curtain is gone after the first paint.